The no-printer path of the listing screen is covered only by its own test on the summary output. That test builds a whole screen just to check one message and one preview, and it never shows whether falling back to the preview still gives the warnings a real run would. I want this case checked on the tickets output instead, inside the test that already walks through that screen's fields. Pressing Imprimir with no printer should say so, open the preview, and still warn about a last ticket of one column. The separate test should then be dropped.

Right now `SinImpresoraAvisaYAbreLaVistaPrevia` builds a `Pantalla` for `Salida::Resumen` and clears `p.impresora`. It presses `Pic_Imprimir` and expects only "NO HAY IMPRESORA" among the messages. It also expects one preview titled with the summary's text and `enVista.Trabajos()` equal to 1. That is a whole fixture for a single branch. The summary output has no last-ticket warning, so the test cannot tell whether the fallback preview behaves like a real run where that warning applies.

The tickets test, `LaSalidaMuestraSusCamposQueLleganAlListadoYALosAjustes`, already sets up `Salida::Boletos` with data that leaves a last ticket of one column. Its comment says the preview button warns of that case as a run does. So I can add the no-printer check there. After the fields are checked and before help is asked for, I clear `p.impresora` and press Imprimir. I expect the message titles in order: "NO HAY IMPRESORA" first, then "ÚLTIMO BOLETO INCOMPLETO". That pins down that the printer notice comes before the preview opens, and that the preview still warns. I also extend the comment above the test with one sentence about this behaviour.

The `p.vistas` expectation needs care. The preview button earlier in the same test has probably already opened one view, so after Imprimir I expect two entries, both equal to `TituloSalida(Salida::Boletos)`, rather than one. If the earlier press records a view differently, this count needs a look when I run it. I am dropping the `enVista.Trabajos()` check. The message sequence and the view titles carry the point, and the job count was tied to the summary's single job.

Nothing in the screen's code should need to change; this only regroups tests. The rest of the tickets test stays in place: the help page number and leaving with Escape. Clearing the printer before those two steps should not affect them, but the help and Escape assertions that follow will show if it does. Once the new assertions sit in the tickets test, the old standalone test goes.